Two history-file paths declare a `struct stat` without initializing it: the append path and the read path. Compilers and static analyzers flag it as possibly used uninitialized. Clear the warning so the build stays quiet, without changing runtime behavior.

In append_history, `st` is declared and then filled by fstat only when fd is non-negative, because the call sits behind a short-circuited `fd >= 0 &&`. In read_history_file, the ternary only reads `st.st_mode` after `fd < 0 || fstat(...) != 0` comes out false, so every real read follows a successful fstat. An analyzer that cannot follow the short-circuit still sees a path where `st` is never written and reports it as maybe uninitialized. The rest of append_history probably reads `st` as well and needs a look for the same pattern.

I value-initialize with `= {}`. That zero-fills the struct and costs almost nothing. I prefer it to a memset or to restructuring the conditions, because the logic is already correct and should stay as it is. Nothing else has to change. A test would check that both functions behave the same as before when the history file is missing, is not a regular file, or is an ordinary file. The real goal is a build that passes with warnings treated as errors.